The systems tab ("Системная игра") is only an empty placeholder today. The Systems menu has no entries, and the tab can list, download, create or play nothing. Users want to browse the online library of number systems, download one, view or edit their own, and stake with a system.

This header declares one Bind*Actions function per area and calls them all from the inline BindAllActions. Nothing in it binds any systems actions, so actions such as SystemsOn, SystemsRefresh, SystemsDownload, SystemsAdd, SystemsProp, SystemsDel, SystemStakeAll and SystemStakeFilter have no handlers. The new menu layout, the context menu for lvSystems and the systemsTools toolbar will refer to these actions, and the main window will build a real SystemsPage reached through ctx.systems. So I need a BindSystemsActions declaration next to the others, and BindAllActions has to call it.

I call it after BindTablesActions and before BindViewsActions. That keeps it grouped with the page bindings and matches where the Systems menu sits. The definition goes in its own source file, which still has to be written. A test should turn the page on with SystemsOn and check that SystemsRefresh is disabled beforehand. It should also check that SystemsDel stays disabled on another user's system, and that a download marks the row "Загружена" and writes the file under Systems.